The member-type discount windows (TfrmMTS, TfrmMTS_ZKJF, TfrmMTS_M) are built on helpers that belong only to the members module: its own save-dialog base, database accessor, message box and menu/popup utilities. Each window also wires its own show handling. These windows should use the same shared dialog and form behaviour as the rest of the application. Today the members code duplicates infrastructure, and it can drift from the shared copy.

Right now TfrmMTS derives from the members-local SaveDialog. TfrmMTS_ZKJF is a plain QDialog. Both override showEvent only to call the base and then run FormShow or myRef. The implementation goes through members::db(), members::tell, members::menuItem and members::gridPopup. The platform ui layer already offers ui::SaveDialog, ui::Form (with a virtual FormShow hook), ui::showMessage, ui::menuItem and ui::gridPopup. A db() accessor is probably available through core/dm.h. So I'll rebase TfrmMTS and TfrmMTS_M on ui::SaveDialog and make FormShow an override. For TfrmMTS_ZKJF I'll base it on ui::Form and override FormShow inline to call myRef. That lets me drop both showEvent overrides, which otherwise would run the refresh twice or fight the base hook. The same conversion is happening in the MType and card windows, so this file follows that pattern rather than keeping the local wrappers.

I need to check that ui::Form::FormShow fires on every show, not just the first. The category checklist and the grid should refresh each time a window reopens, which is what showEvent did. I also need to confirm that ui::SaveDialog still calls the BitBtn1Click override and that accept() behaves the same. A test should open TfrmMTS and confirm the SType categories get listed and ticked once. It should save and check the MTS rows and the success message. It should also open TfrmMTS_ZKJF and see that the grid is filled.